When the status pane marks something as red, its text is painted pure Qt red no matter what the desktop palette is. On dark or otherwise customised themes that red can be hard to read. The alert text should take a colour that fits the current application palette, as other widgets already do.

Today StatusPane::SetPane loops over WindowText and Text, because some controls draw in Text rather than WindowText. When pane.Red is set it forces QColor(Qt::red) for each role. Otherwise it copies that role from QApplication::palette(). The hard-coded red is the last fixed colour left in this path. The grid and group-row delegates are moving from fixed QColor constants to shades taken from the palette, through helpers in widgets/Look.h such as BaseToward. I want the alert colour to come from the same place, so I include that header and call AlertTextColour(QApplication::palette()) for both roles.

I pass the application palette and not the pane's own. The pane's palette gets overwritten here on every call, so deriving from it could feed an earlier alert colour back in. The non-red branch stays exactly as it is. A test should check that a red pane's WindowText and Text both equal AlertTextColour of the application palette, and that clearing Red restores the application colours.